When a disk run's `--fds-import-ips` names a FIFO that no writer ever opens, a SIGTERM ends the wait, but the run exits with a failure code. It should end the way any stopped run does, with the stop's exit code and no IPS export written.

In start_disk, a false return from fds_save_open is treated as an error and returns 2. A stop signal that cuts short the wait for the import FIFO's writer also makes fds_save_open fail, so today it is reported as an ordinary failure. The `--input` and `--cheats` FIFO cases already end the way a stopped run should. I will check stop_signal_taken() on that failure path. If a stop was taken, I return 0 and leave the exit code to host_main's end, where the stop is handled. Otherwise I keep returning 2. I am not adding a separate code path inside fds_save_open, because the caller already owns the exit decision and the flag is the single source of truth.

Since the open failed, nothing has been written, and the export file must not appear. The stop-waits test should gain an `--fds-import-ips` row for programs that run disks. That row should confirm the process is stopped by SIGTERM, stderr says "stopped by SIGTERM", the ring dump exists, and out.ips does not exist.